Estimating the similarity of two signatures is the hottest loop in a near-duplicate search: a single search makes millions of estimates. Today that estimate counts equal slots one at a time in a plain scalar loop. Meanwhile the engine's other hot loops already pick a wider vector version once per process, such as AVX2 on x86-64. The slot count should join them: a vector version where the processor supports it and the plain count elsewhere. It must stay exactly equal to the plain count on every path, and it must be testable and forceable the same way as the rest.

Right now estimate_similarity walks both signatures slot by slot, adds one for each equal pair, and divides by a.size(). Banding, the UTF-8 ASCII runs and the JSON string scan each already have an entry in the per-process ToolPath table. A process takes the first entry its processor runs, or the one VORN_FORCE_TOOL_PATH names. The similarity count is the one hot loop still outside that table, so it never gets AVX2 even on machines that have it.

The approach that fits is to give the count a slot in the table. I'll add a function-pointer type taking two Signatures by const reference, noexcept, and returning the number of equal slots. Each ToolPath gets a field for it. Next to the other plain functions goes a plain version, and an AVX2 version goes in the avx2 namespace. Comparing 64-bit lanes for equality needs nothing beyond AVX2, so the avx512 entry can reuse the AVX2 count, just as it reuses ascii_run and json_run_end. I'll extend the header's opening comment to list the new loop. The alternative would be to call __builtin_cpu_supports inside estimate_similarity. That would split dispatch across two mechanisms and skip the forcing switch that tests and CI rely on.

estimate_similarity then needs the header included. It will look up tool_path().equal_slots once, into a function-local static, instead of doing a lookup per call, because the call count is what matters here. The division by a.size() stays the same.

The edge case that worries me is a vector compare that works on the wrong lane width. If it compared 32-bit halves, or counted bytes from a movemask without grouping them per lane, two values that differ in only one half would come out partly equal. A correct version compares whole 64-bit lanes and turns each equal lane into exactly one count. The signature length also might not be a multiple of four lanes, so a scalar tail may be needed. I'll check that against the Signature definition.

The test runs under EveryPath, so every table entry is held to the answer. It builds a random signature a. Then, for every equal count from zero through a.size(), it copies a and perturbs the slots past that count, in shuffled order. Each perturbation alternates between flipping the top bit and the bottom bit, so some differences sit only in the high half of the 64 bits and others only in the low half. It asserts the count both ways round, a against b and b against a. Together these checks pin down exactness, the lane width, and symmetry.